The game keeps best laps only on the player's own machine. There is no way to share them with other players or to see how they compare. I want the game to talk to an online leaderboard when one is configured, either in the preferences or for a single run. A best lap that a race keeps should be sent to the board. Laps that cannot go out yet should wait and go at the next start. If the board refuses a lap, the player is told why. The menu shows the player's rank on the current course. The player can also choose to race the board leader's ghost. A slow board must never stall the game.

Right now Game is built with only a renderer and a windowed flag. At the end of a race, Update_Game calls Save_Records and then returns to the menu. Reset_Ship chooses a ghost in one of two ways: m_rival's if m_rival.m_course matches the track index, and otherwise the player's own from Options. Nothing in this code reaches outside the machine. I want the board to be an optional third party. Game gets a board address parameter that defaults to empty, so existing callers and tests keep working. The preferences supply the address when the parameter is empty.

All networking, queueing, rank caching and leader fetching will live in a Board_Session that Game owns through Single<>. Game should only report events and poll for results. I could scatter client calls through Advance_Frame, but then every menu branch would need to know about sockets and threads. The session is safe to call when it has no address, because each method returns early. That means Game needs no "is the board on" checks, with one exception: the leader button's visibility. Its constructor gets the preferences, the address and Get_Track_Count(). If it reports an Address_Problem, I log a qWarning and carry on rather than refusing to start. A player with a typo in the URL should still be able to play.

The UI pieces are a Board_Line that shows the rank, a "Race the leader" button at h/2 + 60 under Start, and a Board_Notice for refusals. They go into m_ui_elements before the Finish_Panel, which has to stay last because it takes every touch while shown. The button also needs an entry in Lay_Out's places table so it keeps its spot after a resize. The destructor resets the widgets along with the other UI pieces. It resets m_board late, after the final Save_Records and before Preferences. The session writes its queue and ranks through Preferences, so that order matters. Laps still in flight stay queued for the next run.

The menu flow has to stay frame-safe. Pressing the leader button starts a fetch only if one isn't already running. The race begins only when Poll_Leader reports a result. m_racing_leader is then set from m_leader.Is_Loaded(), so a failed or unproven fetch falls back to the rival's ghost or the player's own instead of hanging. Three other menu actions call Cancel_Leader so that a late answer can't start a race on the wrong course: the plain Start button, the previous-track button and the next-track button. Plain Start also clears m_racing_leader. Changing tracks and entering the menu call Refresh for the shown course.

In Reset_Ship the ghost choice becomes a three-way pick. The leader comes first when m_racing_leader is set and its course matches, then the rival, then the player's own ghost. The clock still shows the player's own best. The ghost ship gets a colour and a name so the leader and the rival look different. The player's own ghost gets an empty look. After a kept best, Lap_Kept receives the same time, ghost and inputs that went to Save_Records. A lap with no inputs is skipped inside the session, because it proves nothing.

Tests should run against a real local board process. They need to cover several things. A best lap is sent after a race. A refusal produces the notice once. A queued lap survives a restart and appears under board/queue/N in preferences. The menu shows the rank. Racing the leader loads the leader's ghost. A slow proxy in front of the board must never hold up a frame.